The open-orders report source no longer matches the project's current formatting style. Running the formatter over it rewrites several spots: the signature of runOpenOrders, the push_back building the remaining-quantity inputs, and the chain that fills the report's filter list. That leaves noise in every unrelated edit and makes formatting checks fail. The file should be brought in line with the formatter's output, with the report's behaviour, its filters and their order left exactly as they are.

In this file runOpenOrders takes its order kind, side, connection, input and dataset on a signature wrapped after the connection argument. The loop that fills the remaining-quantity inputs wraps its braced initializer inside the push_back call. openOrdersDefinition appends its filters as a chain that starts on the d.filters line, with the DateFrom filter's startSet and applyAlways calls split onto lines of their own. The formatter now lays these out differently, probably because the configured line limit has grown. So the current hand layout fights the tool, and every touch of the file produces spurious whitespace changes.

I will take exactly what the formatter produces and not hand-tune anything. Fencing the regions off with formatter-disable comments would only make them drift again. The other report sources are getting the same treatment, so this file should match them. The edit only moves tokens between lines. The filter chain still appends kindFilter, then the DateFrom filter, then the DateTo filter, both with startSet and applyAlways, and then partyRangeFilters, in that order. The inputs are still built from remainingKey over columns 2 and 0 with two empty arguments, paired with the double from column 5.

I need to keep this reformatting separate from the real fix to the sales analysis grouping that ships alongside it, so the formatting noise does not hide the logic change there. No new test applies to this file. The existing open-orders report tests should pass untouched, and running the formatter again over the result should leave it unchanged.